Three request-handling gaps need closing, each pinned by tests. First, when a single parameter is longer than its allowed length, the client should get a 413 "too large" answer, in both the status and the reply's code. The reply's message should be the catalogue's own text with the parameter's name after it, so users can tell which field was too long. Second, a request whose Transfer-Encoding does not end in chunked, and that has no Content-Length, leaves the body's end unknown. It must be refused and never run, so its body is not read as the next request. Third, NUL characters inside values, whether encoded or raw, must be refused.

The transport tests already refuse oversized declared lengths, two Content-Length headers that disagree, and a length given together with chunked. Nothing yet covers a single field that exceeds its own limit, or Transfer-Encoding values whose last coding is not chunked. For the per-value case I want an observable contract through the real endpoint. I call wkuser.login with a "u" of 4097 characters, which is probably just past its limit, and expect ret 413, code 413, and a msg of exactly "提交的数据太大：u". The exact comparison matters. The user reads the catalogue's text first, and the parameter name may only follow it after the full-width colon. It must never replace the text, and a bare name or a generic parameter error must not pass.

For framing, I add rows to badlyFramedRequestsAreRefusedAndNeverRun_data, each expected to be refused. One has "xchunked" with no length, which checks that the parser matches whole tokens and not substrings. One is "gzip" alone. One is "chunked, gzip", where chunked is present but not last. The last splits chunked and gzip across two Transfer-Encoding headers, so the header values have to be combined in order before the final coding is judged. The parsing code itself probably still needs a look to confirm it joins repeated headers and checks the last token.

NUL handling sits lower down. The form decoder should reject both %00 and a raw NUL byte, naming the offending field. Parameter dispatch should treat a NUL inside a required or optional value as a failure of that named parameter, just like a value that is too long. The transport test leaves those to their own suites. It only checks that an over-limit value comes back end to end as 413 with the name attached.